The declaration of writeStrips in this header is not wrapped the way the project's formatter lays it out, so every formatter run rewraps it and mixes layout noise into real changes. It should match formatter output, and stay identical to how the definition is wrapped.

Right now the writeStrips declaration breaks its parameter list before `int planes`, leaving `int planes` and `const StripFiller& fill` on the second line. The formatter, probably with a wider column limit than was used when this was written, packs `int planes,` onto the first line and moves only `const StripFiller& fill` down. The definition in the implementation file gets the same rewrap, so the two stay visually identical and easy to compare. The other formatting there, such as splitting the BandTurner initializer list one member per line, is the same kind of cleanup.

The types, names and order of the parameters stay the same, so this is purely about layout. No caller, and nothing in the StripFiller alias or the declarations around it, needs to change. There is nothing new for a test to check. What matters is that the project still builds and that a formatter check over these files now reports no differences.